When a capture file is read, what the decoders produce is handed over every 256 frames. Reading a file never blocks, so this hands over many partial batches, and each one wakes the consumers again. File reads should hand over output far less often, so throughput improves without changing results.

Right now kFileSlice is 256. That is the number of frames of a capture file handled between two hand-overs of what they produced. A live capture has a reason to hand over often, because it may sit idle waiting for packets. A file read never waits, so a small slice only adds overhead. Every hand-over probably flushes whatever partial batch each decoder holds, and each flush wakes the consumers once more. At 256 frames the decoders' own batches likely never fill before they are forced out.

I'll raise the slice to 4096 so the batches fill first and hand-overs become rare. I'll also rewrite the comment to say why a large value is fine here. I'm only changing a constant, not adding a separate flush policy, because the slice already is that policy. DispatchRecords still has to give the same frames, counts, break and error results as pcap_dispatch. I should still check that a break requested in the middle of a slice is noticed promptly and not only at the slice boundary. A test should pin down that the frames, their counts and their order are the same with the new slice, including for files shorter than one slice.